Reading a skin's section records is slower than it should be. Every value a record asks for is looked up by its key name, as text, again for every section and every key. The inheritance cache also keys its per-section supplier tables by that name. Skins with many sections, and the overlay of common sections, repeat the same name lookups over and over. The record values and the inheritance results must stay exactly the same: defaults, the -1 handling, own-section reads and the PARENTCLASS chain. The only change wanted is that a key name is resolved once per options text, not once per read.

Today the SectionValues interface takes a std::string_view key in Integer, OwnInteger, Text and Boolean. SkinSectionValues passes that name through to InheritedValues. There Supplier finds or creates a map entry keyed by a std::string copy of the name and sizes its vector to SectionCount. OptionsText::Value then matches the name again. CommonSectionValues does the same name-based Value call. So each field of each record costs string hashing and comparison, even though the set of keys a record reads is fixed and small.

My plan is to give that fixed set a name as an enum, in the order the record reads it, ending in a Count sentinel. Each text colour's key is followed by its four outline keys, so a helper can walk from the first one by offset. A small class resolves every enum value to an OptionsKey through options.FindKey, once per OptionsText, and is indexed by the enum. I'm choosing this over caching names inside InheritedValues because the caller already knows which keys it wants. With numbers, InheritedValues can hold a plain vector per kind, sized by KeyCount, with each inner vector filled lazily on first use. A name table in the implementation file must match the enum order; a static_assert on its size catches a missing entry, but not a reordering.

The edge case is a key the options text never defines. FindKey then probably yields OptionsKey::None, and Supplier must return -1 for it before it indexes anything. That keeps "not given" meaning nothing, as it does now. Every implementer of SectionValues, every caller passing string literals, and ApplyCommonSections, which must build the key table for its own OptionsText, all need updating. A test should load a skin with parent chains, an absent key, -1 values and common-section overlays, and pin down that the resulting records match what they were before.